Undo and the Edit commands (copy, paste, select all, clear PDF) are coming in, and they replace or delete heads behind the view's back. Today a head lookup by list position hands back whatever position it is given, even when that head is no longer in the list. A stale selection can then read or write freed heads. Stale positions should be detected as gone, and restoring a state should keep positions of surviving heads valid.

Right now GetHeadAt on the document simply returns the POSITION it is passed, with no check that it still refers to a head in the list. CSelectedHeads stores index and position pairs and dereferences the positions directly in common(), setAll(), GetPreface, GetSuffix and GetFontAndColor. The class comment already says whoever deletes or replaces heads must clear or rebuild the selection. Undo will call CopyFrom, though, and in between a selection may still point at deleted heads.

I make GetHeadAt return null unless GetHeadIndex finds the position. In the selection, an element counts only when positionOf(index) still equals its stored position. Every reader and writer skips the others, and GetCurrent returns null for a stale element. I document on CopyFrom that heads at indexes both lists share are overwritten in place, so only the trailing heads go away and most selections survive an undo. I still need to check that CopyFrom really behaves that way. Tests should cover a selection that outlives a shrinking CopyFrom: common values over the surviving heads only, setters that leave the deleted head untouched, GetCurrent null, and GetHeadAt null for a removed position.